The host carries out every thruster deletion correctly, but the current simulator line would crash on some of them. One case is deleting a thruster that is the last member of a group. Another is any thruster deletion after a user group was deleted on the same vessel. A mission flown or stepped on the host passes quietly where the real simulator would fall over. When such a call happens, the run should stop at it. It should say what the call was, on which vessel and thruster, when it happened and why it would crash. The report should record all of this, and the run should exit with a distinct code so tests and users can catch it.

Today `flyMission` builds a `host::World`, makes it active and loops frame by frame. The loop ends for a small set of reasons: a non-finite state, an impact, completion and the others in the loop. The end-of-run code picks a timeline line, fills `result.report` and sets `result.exitCode` from those outcomes. The world knows nothing about calls the simulator itself would die on. The host side is gaining a record for that: `World::simulatorFault()` returns an optional `SimulatorFault` carrying the call, vessel, thruster index, group type (−1 for a plain `DelThruster`), time, MJD and reason. The world keeps only the first fault and calls no further module callback in that frame. My part is to make the mission driver notice that and stop like the real simulator would.

In the main loop I check `world.simulatorFault()` first, ahead of the non-finite check, and break with reason "simulator fault". A fault means the process would be gone, so nothing after it matters, and that includes a non-finite value arising in the same frame. Scheduled events are the other way the driver calls into the vessels. `schedule.runDue` is skipped once a fault exists, and the `fire` lambda returns early. This covers an event that runs in the same batch right after the faulting one, because the simulator would not have reached it.

After the loop, a fault takes precedence over the other stops, except a failed write. There is a "fault" timeline entry at the fault's own `t_s` and a "stop" entry at `s.t`, since the two can differ. There is a `simulator_fault` object in the report, null when none. Exit code `exitcode::simulatorFault` is assumed to exist or to be added beside the others. A line goes to `err` prefixed with `origin`. I keep the description in one helper so the timeline and stderr say the same thing. The group type is formatted only when it is non-negative, since −1 marks `DelThruster`. The JSON emits null for that field rather than −1.

`stepScenario` also needs a branch. It currently prints "N frames" for every non-fatal code and returns every one but impact as a completed step. When stopped by a fault, the save was made at the faulting call and fewer frames than requested were flown. So it should say "stopped by a simulator fault after N frames" and return the fault code, not fold it into `completed`. I'm assuming the save path still writes in that case. Whether the save happens before or after the fault needs a look on the stepping side.

Tests need to inject faults without a real faulting addon, so `RunOptions` gains a `prepareWorld` callback. It is invoked right after `makeActive()` and before the scenario loads, so a test can tweak the world or register observers. It is optional and tested for emptiness before the call. The existing stage and mission fixtures should assert that `simulator_fault` is null in the report, and the unit fixture should fail in `TearDown` if the world recorded one. That turns every existing test into a check that our stage never hits the crashing paths in either generation.

A dedicated test should pin down several things. It should build a current-line vessel and delete the last member of a group, or delete after a user group was removed. The run should then exit with the fault code and have a populated `simulator_fault` with the right vessel, thruster index and group type. No event scheduled after the fault should fire. The stderr line and the step summary should both mention the fault. Where a fault and a non-finite state coincide, the fault should win.